When a statement writes a value that the column's declared type cannot hold, the translated SQL stores it anyway. SQL Server would refuse it. Examples are '12,50' or 'abc' going into a NUMERIC column, '12.5' into an INT, or 40000 into a SMALLINT. The programs built on this layer expect SQL Server's error numbers and messages, and they expect nothing of the statement to be written. Every value an INSERT or UPDATE writes should be checked against its column's type, whether it comes from VALUES, SET, a bound parameter or an INSERT … SELECT. Date columns must keep working as they do now.

Right now the rewriter does one thing with values headed for a column. In storeDates it wraps values for date columns in tsql_datetime( … ) so they land in the stored date-time form. Every other value goes through untouched. 'ana' into a VARCHAR(50), 'x' in an UPDATE SET, or the rows of an INSERT … SELECT reach SQLite as written. SQLite's loose typing accepts whatever arrives, so a value SQL Server would reject (an 8114, 245, 248 or 8115 error) is simply stored.

I want one pass, storeValues, that treats dates and other types alike. For each target column I work out the call its values go through. A date column keeps tsql_datetime(. A checked type gets tsql_store('<declared type>', …), with any quote in the declared type doubled, so the runtime function can convert the value as SQL Server does or raise its error. Two kinds get no call: text with no set length, since it takes any text and any number as text, and types the storage rules leave unchecked. A column the lookup does not know also gets nothing. That is why INSERT INTO NADA SELECT 1 should come out unchanged. Because every INSERT and UPDATE asks for this call, I cache the tokenized call per declared type in a thread_local hash and clear it once it reaches 256 entries. Insertion also gets a single-move insertTokens, so wrapping does not shift the token list once per token.

For VALUES rows and SET assignments, wrapping each value is straightforward. INSERT … SELECT is harder. I considered wrapping each item in the select list, but that fails on SELECT *, which has no items to wrap. It also gets awkward with TOP turned into LIMIT, subqueries in the list, and compound queries. Instead I name the query's columns in a CTE, WITH tsql_values(c1, …, cn) AS (<query>), and select the wrapped c1 … cn from it. The count comes from the target column list, whether written by the user or filled in by completeInsert. The query itself stays intact inside the CTE, LIMIT 1 included. MV_ASIENTOS gets no column list added, as before, but its five columns still go through the CTE with their own types.

Edge cases to hold. NULL next to a date stays bare in the multi-row INSERT into AUX_ERR, while the text beside it is wrapped. In the UPDATE, fecha keeps tsql_datetime around its date arithmetic, and the WHERE clause's BETWEEN expansion is untouched; only the SET value 'x' is wrapped. Values for an INT column take tsql_store('INT', …) even when they are already numbers, because an out-of-range literal must still fail.

The translator tests have to change with this. The AUX_ERR cases gain tsql_store('VARCHAR(50)', …) around USUARIO values. InsertWithoutColumnListSkipsTheIdentity needs every form spelled out: the CTE form for each SELECT case, including SELECT * and an explicit single-column list, and the wrapped VALUES form. Short macros for the repeated wrapped column list keep those strings readable. The MV_ASIENTOS case pins the exact declared types passed through, NUMERIC(18,4) included.

Beyond the translated text, execution tests should confirm what users see. Each bad value should come back with SQL Server's native error number and description. Nothing should be written, whether the bad value is in one row of a multi-row insert, an update, an insert from a query, or a bound parameter.